The parallel-identity test for discrete and binary distances only checks that results are the same across thread counts. It never switches the pair-counting code path, so the vector and AVX-512 counters, and the shortcut for binary rows without unknowns, go untested against the scalar results. I want the test to take the scalar path on one thread as the reference. It should then check that every available path gives byte-identical output at one, two and seven threads. The binary matrices it runs on should include one with no unknown states.

Today the discrete-and-binary test builds a random 70-taxon, 130-character discrete matrix and a binary matrix with about one unknown in ten cells. It also builds a copy of each in which one row equals an earlier one, so KULCZYNSKI and SOKAL_SNEATH_2 fail far from the first pair. For each formula it computes the outcome on one thread and asserts that two and seven threads give the same string. It never calls Pair_Tiles::Use_Path. Whatever path is current when the test starts is the only one it checks, and thread count is the only thing that varies.

That gap matters now because the packed binary counting follows Pair_Tiles::Current_Path(). Packed_Rows picks its counters when it is built. There is an AVX-512 Count_Table_Avx512 that works on eight words at a time, with masked loads for the tail. There is also a separate fast case in Table: when both rows are fully known, only a is counted through count_common_, and b, c and d are derived from the per-row presence counts and the number of characters. Neither the new kernels nor that derivation is checked end to end through Distances.

The real-formula test above this one already loops over paths and thread counts. So the plan is to give this test the same shape rather than invent a new scheme. A generic lambda, compare, takes the compute callable and a name. It sets the SCALAR path and one thread to get the reference string. It then loops over SCALAR, VECTOR, AVX2 and AVX512, skipping any path where Pair_Tiles::Available is false, and checks threads 1, 2 and 7 against the reference. The failure message names the formula, the path and the thread count. Folding the discrete and binary loops into that lambda removes the duplicated Set_Threads/Outcome blocks. I could instead compare each path against its own single-thread run, but then a path that is wrong everywhere would still pass. Anchoring to scalar on one thread is what catches a broken kernel. I rename the test to DiscreteAndBinaryOnEveryPathAndThreadCount to say this.

The existing binary matrix almost always has unknowns in every row. With about one cell in ten unknown across 130 characters, a fully known row is rare, so the fully-known shortcut would hardly be exercised. I add a third binary matrix, known, filled in the same loop from the same random draw. Draws that give UNKNOWN in bin become ABSENCE in known, so every row is fully known and only a is counted. It joins bin and same in the binary loop. The discrete matrices stay as they are. The VECTOR and AVX2 paths probably have no binary-specific kernel, but they still have to agree, so including them costs nothing.

On edge cases: the Restore guard at the top should put the path and thread count back afterwards. It probably already restores the path, since the real-formula test uses it too, but that needs a check. Unavailable paths are skipped, never asserted. The 130 characters come to three 64-bit words, so the AVX-512 masked tail is hit on every pair here. The word-boundary lengths around 512 are covered by the packed-counts unit test, which also gets a loop over SCALAR and AVX512 and must reset to Best_Path afterwards.

The test should pin down byte-identical Outcome strings, including error outcomes, for every formula on every matrix, available path and thread count. It should also make sure the derived b, c and d for fully known rows match what the full four-way count would give.